The command-line front end keeps its extraction mode, output format and shard as the raw strings the user typed, and every place that uses them compares spellings again. If a spelling drifts, for example a mismatch between what is checked at parse time and what is compared later, the mode code quietly falls through to the text-set extraction. The K/N shard text is re-split in several places with no checks of its own. I want these options checked once when the command line is read and then used as checked values. Error messages for bad input and shard output should stay the same.

Today `runMode` is an if/else chain of `o.mode == QStringLiteral(...)` comparisons whose final else runs the text-set extraction. Any mode string that is not matched earlier ends up there. `writeResults` compares `o.format` against "aligned" and "comma" in the same way, and the runner picks CSV or JSON lines by comparing against "csv". `keepShard` takes the shard as a QString and pulls K and N out with `section`/`toInt`, trusting them completely. An N of 0 there would be a modulo by zero. The merge path builds "%1/%2" strings, one for the shaping key and one only to hand to `keepShard`, which splits it apart again. Nothing in the type of these values says they have already been checked.

I'll turn mode and format into enumerations, filled in `parseCliOptions` through a small template that finds the typed text in the existing `Modes`/`Formats` name lists by position. That keeps the "unknown mode 'x' (all|containing|…)" message in one place. It also means the list order must match the enumerator order, which I'll state in a comment. `runMode` becomes a switch with no default, so a mode added later without a case gets a compiler warning instead of silently running text-set. I considered keeping the strings and only tightening the else branch, but that still leaves spelling comparisons spread across files. The shard becomes an optional struct holding k and n. Its `parse` rejects anything that is not exactly two integers with 1 ≤ k ≤ n, and its `text()` gives back "K/N" for the record's "shard K/N" line and for the shaping key in the merge's `runKey` callback.

Several other places have to follow. The header's forward declaration and the `keepShard` signature change. The runner tests `o.shard` as an optional and gets the stream format from a single helper instead of comparing against "csv". The merge constructs shards directly. `text()` must produce exactly what "%1/%2" did, or the keys that resumed runs and merges compare against will probably stop matching.

Tests should cover the following. `Shard::parse` should accept "2/3" and reject "0/3", "4/3", "1/0", "1/2/3" and non-numbers. `keepShard` should split a list across all N shards with no overlap. Each mode should dispatch to its run function. The unknown-mode and unknown-format messages should keep their wording. The shard line written to the record should still read "shard K/N".